The startup test checks only that a key held across the intro ends it and is not taken by the main menu. Nothing checks that the intro actually plays to its end or what it last leaves on screen. The test should play the intro through, with no key pressed, and compare the final picture against a golden file, so that a broken intro is caught.

The test harness already hashes the screen's pixels for every captured frame: `HashScreen` sits in an anonymous namespace and feeds `frame.hash` in `CaptureScreen`. It is exempt from the address and undefined sanitizers because thousands of frames are hashed in a run. A test that wants the hash of the screen as it stands after `PlayIntro` returns cannot reach it, so I am moving this function out of the anonymous namespace. I will rename it `ScreenHash` and declare it in the harness header beside `Hash`. I reopen the namespace right after it so the helpers that follow stay private. Exposing the existing function is better than hashing `ScreenPixels()` in the test. That would be a second digest of the same picture, and it could drift from the one frames use.

The test should check that `PlayIntro()` returns 0. It then formats the hash as 16 hex digits and matches it against an `intro_last_picture` golden. After that it calls `harness::Reset()` before the existing key-held case runs. `CaptureScreen` has to use the new name too.